Before the program sends settings to a device, the user needs to see what will change, along with any warnings and a summary, and be able to cancel. The user also needs to pick a backup from a list in order to restore it. Both are new prompts on the window interface. The test window fake has to answer them as scripted and record what was asked, so that tests can check both flows.

The window interface gains two members, KontrolaZapisu (shows the pending changes, the warnings and a summary, and returns whether to write) and VyberZeSeznamu (returns the index of a chosen item, or nothing). The fake in this test file has to implement both or it won't compile. I'm following the pattern the fake already uses for InputQuery: a deque of queued answers that gets consumed front first, plus a vector recording every call.

For the preview, I record the changes, warnings and summary together in a small struct so a test can inspect all three. When no answer is queued, it returns true, which means "&Zapsat". Most existing write tests never expect a preview, so approving by default keeps them passing unchanged. A test can push false to cover the cancel path.

The list choice works differently. An unscripted choice should not happen, so I call ADD_FAILURE and return nullopt, which acts as a cancel. That way the test fails loudly instead of silently picking an item. The recorded item lists let tests check exactly which backups were offered.

Tests should cover three things: a write that shows the preview and goes through, a declined preview that sends nothing, and restoring from a chosen backup.